Opening a multi-page TIFF to read one page uses far more resident memory than it should, and on files with many pages this grows with the page count while the file stays open. Reading a page should keep memory use modest, whatever the page count.

Today openPage validates the path and file size, then opens the file with mode "r". In libtiff that mode memory-maps the file by default. To find the requested page, the code walks every directory in the file. With a mapping, each directory read touches a few pages of the mapped file. Those pages stay resident for as long as the handle is open, so a file with thousands of pages keeps a lot of memory pinned just to reach one page. Adding "m" to the mode ("rm") turns mapping off, so directory reads go through ordinary read calls into libtiff's own buffers and nothing lingers.

I only change the mode string. The error paths stay as they are: an argument error for a null path or a negative page, a file-open error when the size check fails, a read error when the open fails. Reading without a mapping may be a little slower for large strips, but for directory walking the memory saving matters more. Other callers of openTiff in read mode probably need a look too. A test should open a late page of a file with many pages and check that the decoded output is unchanged. If the harness can observe it, it should also check that resident memory stays bounded.